The shared UI test helper header has grown cluttered. It carries an application object that owns and cleans up its own registry profile key, a child-text helper, and a client-size helper that returns both dimensions when callers only need the width. The modeless dialog wrapper is also written more verbosely than its siblings. I want the header trimmed to what the UI tests actually use, with the helpers kept small and consistent, so the tests stay easy to read and extend. Test behaviour must not change.

Right now the header defines `UiApp`, a `CWinApp` that deletes the `Software\KELM-Ostrand UiTest` tree under `HKEY_CURRENT_USER` on construction and destruction. It also defines `ChildRect` and `ChildText`, and declares `WindowRect` after `ChildRect`, even though `ChildRect` calls `GetWindowRect` itself. `ClientSize` returns a whole `SIZE`. The `Dialog` wrapper is a class with an explicit public section and guards `DestroyWindow` behind an `m_hWnd` check.

I plan to move `WindowRect` above `ChildRect` and have `ChildRect` call it, so the rectangle fetch lives in one place. I will drop `ChildText`, since `Text(ChildRect(h))` says the same thing, and drop `UiApp`. I will replace `ClientSize` with a width-only helper, because the callers probably only read the width. I also want `Dialog` written as a one-line-per-member struct to match the rest of the file. The alternative would be to keep `ClientSize` and have callers read `.cx`, but a single-value helper keeps the assertions shorter.

Because the tests are in other files, I need to search for every use of `UiApp`, `ChildText` and `ClientSize` and rewrite or remove them. Any test that relied on `UiApp` for a clean registry profile needs a look before I delete it. Dropping the `m_hWnd` guard is only fine if `CDialog::DestroyWindow` tolerates a null handle, for example after `Create` fails. I have to confirm that in the framework code. The existing tests should then pass unchanged, and `ChildRect` should still return parent-client coordinates.